The step editor and the player take a raw options byte only to read one loop bit from it. Every caller has to build that byte with a mask constant, and nothing stops other bits being passed in by mistake. Callers should instead state plainly whether the song loops.

Today AdvanceStepEditor takes a std::uint8_t options byte. Its only use is (options & kLoopOption) != 0, which is passed to NextStepPosition. The player's Play keeps an options_ byte for the whole run, and its comment points at kLoopOption. The tests pass kLoopOption or 0, and the fuzz helper PlayLikeTheEditor turns a bool into kLoopOption or 0, only for the function to turn it back into a bool. No other bit of the byte is read in these places. I could give the byte a typed wrapper, but a plain bool matches what NextStepPosition already takes, so I'll use that.

I'll change the declaration in the header, the definition, Play and its loop_ member. kLoopOption can then go, but any other users of it still need a look. Because uint8_t converts to bool without a complaint, a stale call passing some other byte would still compile. So I should check the remaining call sites carefully rather than rely on the compiler. The tests must still pin down two things. A loop-off run stops past the end without touching the time (LoopOffStopsPastTheEndWithoutTouchingTheTime). The hostile-wait cases must behave the same when passed true.